The series-resistor hint that reports the required resistance and dissipation for a given current is always shown in Russian. It ignores the application's language, because its text is built from fixed string literals. Other model and UI strings are being made translatable at the same time. This message should also go through the normal translation mechanism, so that a loaded translation can localize it like the rest of the interface.

SeriesResistorText builds its message from QStringLiteral pieces: the "Для тока" head, and then one of three endings. The endings are the no-voltage-data case (when current is not positive or led.Voltage(current) is not positive), the source-voltage-too-low case (when SeriesResistorFor returns nothing), and the result with R and P. Because these are literals, lupdate never picks them up and no translator can affect them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "VoltToCurrModel". The sibling files use the same approach with their own contexts such as "SummatorModel" and "LedSelectorModel". This needs a QCoreApplication include.

I'll keep the fragments as they are rather than rewriting them as one %1-style sentence. That keeps the source strings identical, so the output is unchanged when no translation is loaded. The cost is that translators get pieces with leading spaces and colons they must preserve. The numeric formatting through FormatFloat, and the unit suffixes " mA" and " W", stay as literals. A test should confirm that without an installed translator all three branches produce the same Russian text as before. The .ts files probably need regenerating afterwards.